The test loopback proxy can only refuse everything on its credential port. There is no way to let the probe requests through and refuse only the transfer itself. Because of that, nothing checks that a download whose GET alone gets a 407 fails with the proxy-auth reason and makes no further attempt. This should be checked for both single-connection and segmented downloads. The proxy needs to be configurable at runtime to refuse a chosen method (GET, HEAD or CONNECT) on its forwarding port.

Today `Connection` takes a `demandCredentials` flag that is fixed by which port accepted the client. On the "auth" port every request gets a 407 with "credentials required". On the forwarding port nothing is refused. `Control` has only two paths: `/_control/requests`, which lists recorded requests, and `/_control/clear`. Because the choice is fixed per port, a test cannot let the HEAD probes succeed and fail only the GET that carries the payload. I'd rather not add a third port, since the refusal depends on the method and not on the port. Instead I'll keep one global, `g_DemandFor`, set through a `/_control/demand?method=M` path. I'll take the value after the prefix as-is and compare it exactly with the request's method.

The check goes inside the same `g_Mutex` section that records the request, and it ORs into `demandCredentials`, so the auth port keeps refusing everything. `clear` must reset the demand too, or it would leak into the next test iteration. The header comment needs the new path added. The test side gets a `DemandCredentialsFor` helper. The test should pin down three things for both download types. The download fails with the proxy-auth reason. The probes were still recorded on the proxy port. Exactly one GET went out, to the expected package URL.